Some simulated units take a while to enter Setup Mode, and they only print their settings dump once that delay is over. The banner/dump/root-menu test reads the dump straight after typing the carriage return, so for those profiles it misses the dump. The test should wait out each profile's Setup Mode delay before checking the output.

Right now the test types "\r" and takes whatever Type returns as the whole dump. It then checks that banner plus dump use only the profile's line end, and goes on to match the flag wording. For a profile with a nonzero SetupDelayMs, the unit probably prints its dump only after that delay. The dump string would then be empty or cut short, and the later expectations would fail or check nothing.

I'll make dump mutable and tick the device forward to Now plus SetupDelayMs milliseconds. Then I'll append whatever Take() returns. For profiles with no delay, ticking at Now should add nothing, so those cases behave as before, though I should confirm that Tick at the current time is harmless. I'd rather advance by exactly the profile's delay than some fixed sleep, so the test follows each profile. The line-end check then runs over the full dump, so it pins down that delayed units still print the dump, with the right endings, once the delay has passed.